Several test files each spell out their own list of user-namespace identities for the run's user 4242. One is a namespace that maps only that user, as `unshare -r` makes. The other is a wide subordinate-uid map, as rootless containers have. Some files also hardcode the overflow uid as an arithmetic expression. These copies can drift apart, so that one test quietly checks a different namespace than another. The tests should share a single definition of these namespaces and uids, so every suite covers the same cases.

In this robustness test file, `namespace_roots` is a two-element array of `Identity`. Both entries have user 4242 and `own_user_namespace` set. One has an empty uid map, and the other has "0 4242 1\n1 100001 65535\n". Two tests iterate over it: `RunInAUserNamespaceWhoseRootIsItsUser` and `AclNamingAUserOutsideTheUserNamespaceIsRefusedBeforeAnyWo…`. The output-path, output-file and work-directory tests keep their own copies of the same array, or loop over raw map strings. Nothing ties these copies together, which is the real problem. If the wide map is edited in one place, the suites stop agreeing on what "a namespace whose root is 4242" means.

I am moving to the shared `namespaces_of_4242()` from `ipu_runtime::testing`, which the other test files also pick up. It should probably return exactly these two identities, so that the loops here behave as they do now. I still need to confirm it matches the removed entries: user 4242, own namespace, an empty map, and the wide map. I keep the local `user` constant, because the test still passes it to `hand_over` and the rest of the file still uses it. The old explanatory comment shrinks to a pointer at `namespaces_of_4242`, since the rationale now lives with the shared definition. Turning the local array into a function in this file alone would not remove the duplication across suites.

The loops keep `SCOPED_TRACE(identity.uid_map)`, so a failure still shows which map was in effect. The skip on `identity_refused` stays as well. The tests themselves do not change. They must still pass with both identities from the shared list, and skip when the kernel refuses a user namespace.